The device list parser tests repeat themselves and check less than they could. One test checks only which device ids survive when malformed or nested devices are skipped, not their field texts. Separate tests cover the full-text and FRU cases. The comparison against the reference parser also sets up and tears down its lists and string by hand. I want one table of inputs, each checked against the complete description of every record and its FRU data. The reference comparison should use the same parse helper, so the tests are shorter and a regression in any field shows up.

The test file has a Parsed helper. It builds an owning list with CGenListConstruct(&list, 1, Dapi2_I_KillDevice), copies the text into a CGenStr and runs ZoltParseModuleDeviceList on it. It keeps the return code, then walks the list to fill v and ids. Three tests sit on top of it. One compares Describe output for two devices. One runs a small table of malformed inputs but compares only the ids vector. The third checks FRU fields and the additional triples for four devices and asserts that every device's pFruInfo has a uSize of 36. The reference agreement test ignores the helper entirely. For each random text it creates two lists, calls both parsers, compares return codes and descriptions, and destructs everything itself.

The weak spot is the skip table. Comparing ids says nothing about whether the surviving devices carry the right name, the empty texts, or whether an FRU record slipped in. Describe already renders every field and the FRU data, so each case should simply state its expected description string. Once every case does that, the first and third tests are just more rows of the same table. Merging all three into one test with pairs of input text and expected records removes the duplication. I want SCOPED_TRACE on the input so a failure still names it, in place of the per-assert streaming.

One assertion needs care when merged. The old FRU test dereferenced d->pFruInfo unconditionally, which held only because all three of its surviving devices had an FRU element. The merged table includes devices with no FRU element at all, such as the 4/-3 pair and the skip cases. There the rule is that no FRU record is made, so the size check must accept a null pointer and require 36 only when the record exists. The null-string check, where ZoltParseModuleDeviceList with a null text returns 1, stays after the loop. Expected strings for fully skipped input are empty. The truncated second device still yields only "8[x||||||]", and "12abc" still yields id 12.

For the reference test, I could write a second helper struct or make Parsed a template. The simpler route is to give Parsed's constructor a parser function argument of type int (*)(CGenList *, const CGenStr *), defaulting to ZoltParseModuleDeviceList. Every existing use stays unchanged. reference::ReferenceParseDeviceList was already called with the same two arguments, so it probably fits that signature, though its declaration still needs a look. Because the constructor calls through the pointer rather than the named function, the comment on Parsed should mention that the parser is chosen.

With that argument in place, the reference loop shrinks to building now and before from the same text, then comparing iRc and Describe of both lists. The early break on HasFailure stays. Cleanup then relies on Parsed's own teardown, which I expect destructs the list, but I should confirm that. Each Parsed makes its own copy of the string, which is harmless. One small loss is that the old loop asserted that CGenStrInitFromCStr succeeded, and the helper ignores that result. For these short random texts that is acceptable.

What the tests should pin down is this. Devices appear in document order with all seven text fields. Missing elements become empty texts. Devices lacking an id, or with -1, are skipped, as are those nested in another element, even when they have FRU content. FRU records exist only when an FRU element appears, and any that exist have size 36. Additional triples are added for index 0 when complete and index 1 when only a value is present, and index 2 is never examined. The random comparison keeps holding the new parser to the reference one on return code and full description.